Camera capture is still modelled as a session that callers configure piece by piece: begin and commit configuration, add an input and an output, attach a delegate, and run it across two queues. The controller has to wire all of this itself. After the camera disappears it has to re-add a device before capture can run again. Every frame is handed on rather than only the newest. I want a capture object that finds and opens the camera itself and reopens it after a loss. It should pass only the latest frame to whoever processes it, and stop cleanly with no frame arriving afterwards.

Today the capture class copies a capture-session API. Callers bracket setup with beginConfiguration and commitConfiguration, and add one CaptureDeviceInput and one VideoDataOutput. startRunning and stopRunning toggle m_running and emit didStartRunning and didStopRunning. A single capture thread reads from the input's device, lets the output convert the matrix, and publishes a preview. For that it reuses the converted buffer only when the output is already BGRA, and otherwise converts again. Then it calls the output's deliver. When a read fails it sets m_inputLost. Nothing reopens anything: dropLostInput only joins the thread and drops the input, so someone else must add a new device. The controller creates the session, the output and two Qt worker threads, and unhooks the delegate on teardown. That is a lot of wiring for one camera and one consumer.

I want the capture to own the whole loop. It gets a function that finds a camera and a FrameHandler to receive frames, and offers start, stop and the preview. start opens the camera when there is none or the last one was lost, emits started only on the false-to-true edge of m_running, and begins reading. stop ends the reading and emits stopped on the true-to-false edge. openCamera asks the provider for a camera and discards it if open fails. startReading then does nothing, because it requires a camera.

I am replacing deliver with a two-thread handoff. The capture thread only reads, converts to BGRA once, publishes that same matrix as the preview, and puts the frame into a single slot under m_frameMutex. A second thread waits on m_frameArrived, takes the frame, drops the lock and calls processFrame. Because the slot holds one frame, a slow handler sees the newest frame and older ones are overwritten. Posting each frame to a queue would probably let frames back up behind analysis. Calling the handler on the reading thread would stall the camera. Each matrix stays freshly allocated per frame, because the handler or the preview may still hold the previous one. Both threads get short names, within the 15-character limit.

There are edge cases. When a read fails, readFrames sets m_cameraLost, emits stopped and returns, but the thread object is still joinable. startReading would then refuse to start, so openCamera calls stopReading first to collect it, along with the idle frame thread. stopReading has to join the capture thread before stopping the frame thread, so no frame is stored after the slot is cleared. It sets m_stopHanding and resets m_waitingFrame under the lock, so a pending frame is dropped rather than handled after stop. The destructor also calls stopReading. The controller's destructor runs stop synchronously on its session thread, so once it returns no frame reaches the controller, even if a preview image still holds a reference into frame memory.

Other code has to follow. The controller implements FrameHandler and builds the capture with the platform's findCamera. It drops the output, the session queue setup and the delegate teardown. WorkerThread moves to a plain std::thread queue. The signal names change to started, stopped and previewChanged, so connections and tests need updating. Any remaining users of the old methods also need a look.

Tests should pin several things down. Losing the camera and calling start again reopens it through the provider. A handler that blocks sees only the latest frame once it frees up. processFrame is never called after stop returns. started and stopped each fire once per transition, including the stopped that comes from a lost camera. A failed open leaves the capture with no camera and no reading threads. The preview image stays valid after later frames replace it.